The source layout is inconsistent across the project. Some statements are wrapped at a narrow width and others run much longer. Switch cases are sometimes stacked and sometimes inline. Trailing comments on neighbouring lines are misaligned, if/else chains mix one-line and broken forms, and there are stray doubled blank lines. Every edit ends up carrying unrelated re-wrapping, which makes reviews noisy. I want the connection code, and the rest of the sources, to follow one consistent formatting style throughout, with no change at all in behaviour.

The connection code today follows no single layout. The constructor's initializer list is split one member per line even though it fits comfortably on one wider line. The `recv` call in `ReceiveNow` and the `gethostname` ternary in `Open` are wrapped at roughly 100 columns. `WindowProc` puts every case label and its statements on separate lines. `SetWinsockLoaded` squeezes an if/else-if chain onto two lines. `WaitForData` sits on a single line while similar short bodies elsewhere do not. The other sources show the same drift: `RasErrorText`'s neighbour `StatusStringId` stacks its cases, the RAS constants have trailing comments at uneven columns, `ReadProperty` crams a long if/else chain onto single lines, and a benchmark has a doubled blank line.

The fix is to pick one style and apply it everywhere mechanically, rather than tidying this file alone. A one-file cleanup would leave the same churn waiting in every other file.

The style I am settling on allows lines up to about 120 columns. That lets the initializer list, the `WSAStartup` check, the `gethostname` ternary and the `PostMessage` and `memchr` calls each sit on one line. It also means a call that still overflows, like the `recv` in `ReceiveNow`, breaks right after the `=` and keeps its arguments together, instead of aligning under the open parenthesis. Short case labels go on the same line as their body, so `WindowProc` and `StatusStringId` become compact tables. The four fall-through labels keep their own lines, so the grouping stays visible. An if statement with an else is always broken, one branch per line, which is why `SetWinsockLoaded` and `ReadProperty` grow taller while lone ifs stay on one line. Short function bodies may collapse onto one line. Bodies containing a lambda, like `WaitForData`, are expanded. Trailing comments on consecutive lines are aligned, which touches the constants and the two `throw` lines in `Connect`.

I prefer running the formatter over the whole tree to hand-adjusting only the worst lines. Hand adjustment would drift again the next time someone saves a file. Nothing semantic may move. The ternaries keep their operand order, the case fall-through from `WM_HOSTLOOKUP` to `WM_SERVICELOOKUP` must survive the reflow, and the comment on the `Service` branch in `ReadProperty` stays attached to that branch. I should check that the formatter does not reorder includes in a way that matters. In the benchmark, only the blank line between the benchmark header and the standard headers should go.

Besides the connection source, the lookup, socket, RAS, socket-events, line-stream and design-scale sources, a test and a benchmark all get reformatted in the same pass. The shared formatter configuration probably needs its width and short-form options updated so the result is reproducible. That still needs a look before I run it.

For verification, there is no behaviour to pin down with a new test. The existing unit tests and benchmarks should build and pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. I also want to diff the compiled objects, or at least compare warnings, to confirm the pass is purely whitespace.